When a rule runs over many files, reading each file's tags opens it by its full path every time, and the same folders get looked up again and again. Files in the same folder should be opened relative to that folder, which stays open for the whole run, so long previews and batch runs do less path lookup per row.

Today TagFile has one constructor. It takes a path, calls open with read-only, close-on-exec, non-blocking and no-controlling-terminal flags, then fstats the result and keeps the descriptor only if it is a regular file. I want a second constructor that takes FolderHandles and splits the path at the last kPathSeparator. If there is no separator, the cut lands at 0 and the folder part is empty. It then asks folders.OpenFile for the name with the same flags. This follows what the metavariable expansion now does for file times. ApplyTagRule gains an optional FolderHandles pointer so callers can pass the run's folders down to the tag code.

To avoid duplicating the regular-file check and the close-on-failure logic, I'm moving them into a public Adopt(int fd). Both constructors hand their descriptor to it, and the flags become one shared constant. Adopt has to return early on a negative fd, leaving ok() false. Tests should check that opening by path and opening through folders read the same tags, that a missing file gives not ok, and that a directory is rejected either way.